Rendering into a window can race with the window's canvas. If a frame is still being drawn when a render command changes the widget tree, or when the window is destroyed, the drawing can write into pixels that are being resized or freed. Render and destroy commands should wait until the canvas is idle, and should do nothing if it cannot settle. Separately, when render data is unreadable, the diagnostic should say why the JSON was rejected instead of giving one generic message.

Today CmdRender::doCmd checks m_bValid and then goes straight on to set the project path and rebuild widgets. Nothing checks whether the window's canvas is in the middle of a frame. createWidgets attaches top-level widgets with elm_win_resize_object_add, which can resize the canvas while a frame may still be drawing into it. I want one place that owns this. CmdCreate should start watching each new window. CmdRender should settle the canvas after the validity check and return early if it cannot. CmdDestroy should settle and stop watching before the window is removed and its data freed. The two elm_win_resize_object_add calls, for an Elm_Win parent and for the child of a zelva.doc node, become calls to a fill helper from the same canvas utility. That keeps every resize going through code that knows the frame state, rather than adding locking around each call site. In destroy I ignore the settle result, because the window is going away either way.

In deserialize I switch from the boolean parse to a read that returns a status. Then the diag can give json_util_reason for a failed read, and keep "is not a JSON object" when the read is fine but the root is not an object. Tests should check both diagnostic texts. They should also check that a render against a canvas that will not settle leaves the tree unchanged, and that destroy during an active frame frees nothing until the frame has finished.